The emulator can only serve a pseudo-terminal on this machine. It cannot stand in for a detector over a real serial cable, so the program cannot be tried against a simulated detector from a second machine.

Separately, --link deletes whatever symbolic link already sits at the given path, wherever that link points. Someone's unrelated link can be lost, and the name briefly goes missing while the old link is replaced.

The emulator should be able to serve a named serial device, opened raw 8N1 at the --baud rate. Errors should be readable, for example saying the user needs the dialout group. --link should replace only a stale link to a pseudo-terminal, and should refuse anything else.

Today `start` creates the stop pipe inline, then opens a pty master with posix_openpt, grants and unlocks it, and sets it non-blocking. If a link path was given, it checks with QFileInfo whether something is a symlink there, unlinks it, and calls symlink to the pty name. Two problems follow. Any symlink at that path is removed, whatever its target. The unlink-then-symlink sequence also leaves a window where the name is absent, and something created there in that window is never looked at. There is also no way to serve a real serial port, although the `run` loop only needs a file descriptor in `master_` to poll and read.

The serial path can share almost everything with the pty path. I'll move the stop-pipe creation into `makeStopPipe` so both start routines use it. Then `startSerial` opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks isatty, applies cfmakeraw plus CLOCAL|CREAD, clears CSTOPB, PARENB, CRTSCTS and software flow control, sets both speeds, and flushes. It stores the fd in `master_` and the device in `slavePath_`, so `run` and the exit message work unchanged. The baud rate maps to a speed_t through `serialSpeed`. That function probably lives in the options code, which also validates --baud. An unknown rate fails with a clear message. EACCES gets a hint about the device's group, since that is the usual first hurdle. Error text is prefixed with "--serial DEVICE:" so the user sees which option went wrong.

For --link I'll write `makeLink` and use lstat rather than QFileInfo, so I get the real file type without following the link. If nothing exists there (ENOENT), I symlink directly. If something exists but is not a link, I refuse. If it is a link, I readlink it and accept only a target matching ^/dev/pts/[0-9]+$. That is the only kind of link this program makes, left behind by a killed run. I could have kept unlink-then-symlink with a narrower check. Instead I'll create a temporary link beside the old one and rename it over. That way the name never disappears, and anything that shows up at the path in the meantime is handled by rename rather than silently deleted first. The temporary name includes the pid. I remove any leftover first and clean it up if rename fails. readlink gets sizeof minus one, and I use the returned length rather than relying on a terminator.

One edge is a serial port that fails mid-run, such as a USB adapter unplugged. poll then reports POLLHUP or POLLERR on the fd, and `run` already returns 1 there. That was described as impossible for a pty; for serial it is now a real outcome. The comment needs updating, and main should print that the line failed and stopped. Another edge is `startSerial` failing after open but before setup. `master_` is already assigned, so the destructor closes it.

Elsewhere, main chooses `startSerial` when a serial path is set. The usage text describes --serial and says --baud now applies to it. The options code has to reject using --link and --serial together, and that needs a look.

Tests should pin down the link behaviour. A missing path gets a link. A stale link to /dev/pts/N is replaced, and afterwards points at the new pty. A regular file, a directory, and a link to another target are each left untouched and produce the matching error. An unsupported baud rate should be rejected. Opening a pty slave as the "serial" device should confirm raw settings and that `slavePath()` reports the device.